The private data members of the WASAPI capture class have bare names like `device`, `running` and `enumerator`. In the method bodies they look just like parameters and locals, and they don't match the trailing-underscore style used for data members elsewhere. The device-notification client and the config manager have the same problem. I'd like every private data member in these classes, and in the test doubles that reach into them, to follow that convention. Members should be easy to spot at a glance, and nothing the capture, the notifications or the config store do should change.

The capture class keeps all its state in private members with plain names. That covers the COM references (`enumerator`, `device`, `audioClient`, `captureClient`, `notificationClient`), the selected device and its mutex, the capture and wake events, the thread, the atomics `running`, `deviceLost` and `reopenRequested`, the reopen interval, the ring buffer with its mutex, the callback with its mutex, the format fields and the reusable `monoBlock`. The inline accessors show the cost. `setReopenInterval` assigns `reopenInterval = interval`, and `endpointNotifications` returns `notificationClient.get()`. Nothing in those bodies says which name is object state and which is a parameter. In a class where several threads touch some of these fields under different mutexes, it should be obvious when a line reads or writes shared state.

I am settling on a trailing underscore for every private data member. It is probably the convention the rest of the project already follows, and the same rename applies to the notification client (`refCount`, the two callbacks) and to the config manager (`appConfig`, `configDirPath`). A leading `m_` prefix or writing `this->` everywhere would also separate members from locals. Neither fits the surrounding code, though, and `this->` is easy to forget. The public methods keep their names, because callers depend on them.

This is a pure rename, so declarations stay in the same order and keep their in-class initialisers. `running_`, `deviceLost_` and `reopenRequested_` still start false, `reopenInterval_` still defaults to 1000 ms, `lossCount_` to 0 and `sampleFormat_` to `Unknown`. Because the order is unchanged, constructor initialisation order is unchanged too. The comments that describe the members keep their wording. A few, such as the one above `selectionMutex_`, still mention `selectedDevice`, `deviceLost` and `lossCount` by their old spelling. That reads acceptably as prose, but I may touch it up.

The test helper that drives the capture is a friend. It writes `capture.audioClient`, `capture.captureClient`, `capture.sampleFormat`, `capture.deviceChannels`, `capture.mixSampleRate`, `capture.bufferMutex`, `capture.sampleBuffer`, `capture.selectionMutex`, `capture.device`, `capture.selectedDevice` and `capture.deviceLost` directly, so it has to move to the new names in the same step or the tests won't build. I'll also rename the private `mutex` and `onStart` in the scripted audio client test double, so the test code follows the same rule. The notification client's source file uses its three members in the constructor, `AddRef`, `Release` and the state-change handlers, and all of those need updating. The capture implementation file probably refers to every renamed member, and I still need to check it all the way through.

No behaviour changes, so I don't need a new test. The compiler checks that every use was updated, because any missed reference fails to build. The existing capture tests, which feed scripted packets, select scripted endpoints and check `lost`, should pass exactly as before. That confirms the friend helper writes the same fields it used to.